When the main window closes, the documents that were open are forgotten, so the next start begins with no tabs. The app should remember the open documents on close and be able to reopen them at the next start. That way users pick up where they left off. If the user cancels the close, nothing should be saved.

Today closeEvent casts the content widget to MainPage inside the if-initializer. It asks confirmCloseViewers and confirmStopJobs, ignores the event if either refuses, and otherwise calls rememberPlacement and QWidget::closeEvent. Nothing records which documents were open. To restore them later, I need a snapshot of the page's documents. The timing is awkward: asking about each unsaved document brings its tab to the front. So I take the snapshot with LastSession::documentsOf before the confirmations run, while the tab state is still the user's real state. I can't just read it after confirmation.

I therefore move the cast out of the if so the page is usable for both steps. I keep the snapshot in a local and write it with LastSession::remember only after both confirmations pass and placement is stored. A cancelled close leaves the stored session untouched. When the content isn't a MainPage, I use an empty Documents and skip the write. At startup, reopenLastSession reads the stored session back, and only when LastSession::reopensAtStart says so. Tests should check that a cancelled close stores nothing. They should also check that the stored tab order and active tab match what the user had before the prompts switched tabs.